The UI_LIST tests overlap. One test only checks insertion order, walking and Get on a fresh list, and it repeats what the ownership test already covers. Nothing checks that Get still indexes correctly after elements have been subtracted or deleted. I want one test that covers both order and ownership, including Get on a list that has shrunk, so the suite stays lean without losing coverage.

Today KeepsInsertionOrderForWalkAndGet builds a three-element list, compares WalkValues against {3, 1, 2}, and checks that each Get(i) matches the walk. It also checks that Get(3) and Get(-1) return nullptr. OwnershipOfSubtractedDeletedAndDestroyedElements already walks the list and checks order, which makes the first test mostly redundant. The second test is the more interesting one: deleting elements[2] while it is still linked makes it unlink itself, and the walk comes out as {2, 4}. But Get is never asked about that shrunk list, and that is where an index could go stale.

I fold the Get checks into the ownership test and rename it OrderAndOwnershipOfSubtractedDeletedAndDestroyed. I drop the standalone order test instead of keeping both, because the merged test checks order through the walk anyway and Get on a list that has changed is the stronger case. Right after the walk gives {2, 4}, the test should pin three things: Get(1) yields the element with value 4, Get(2) returns nullptr because it is one past the new end, and Get(-1) returns nullptr. The Destroy, the First() == nullptr check and the delete of the list stay as they are. This probably fits the wider effort to make the test files shorter and more table-driven.